On big records whose face, normal and uv lists belong to that record alone, the scene decimation step now hands those lists back while it loads them, to keep peak memory down. Nothing yet checks that this path gives the same result as the plain step, including on faces with four corners and on the uvs. Nothing checks that a bad face near the end of such a record is caught before any list is given back, so the caller keeps an intact record and a clear error. Both guarantees need tests.

The existing scene-step tests compare `decimateMesh` against `plainDecimate` on faces, counts, vertices and normals. They do not build a record that owns all its lists outright. They also do not reach sizes where the step stages giving lists back as it reads them. That path only runs when the record's lists are not shared and the record is big, so the current fixtures probably never exercise it. A regression there, such as a face block freed before it is read or a normal list dropped too early, would pass unnoticed.

I want a small helper, `ownRecord`, that turns a flat fixture into a scene mesh through `SimplifyFixtures::toSceneMesh(m, 5)` and gives it its own normals and uvs, one per vertex. The normal is a constant up vector. The uv carries the vertex index in x and a fixed 0.25 in y. It also turns a chosen number of faces into four-corner faces by appending corner 0. The faces it picks come from stepping by 7919 modulo the face count, which spreads them through the record instead of bunching them at the start. A record with mixed face sizes goes through whatever splitting the step does, and that is where a staged read most likely goes wrong.

The equivalence test builds two records independently from the same fixture, so neither shares storage with the other. It first asserts `faces.isDetached()` on both, so the test would fail loudly if the fixture ever started sharing data and the staged path silently stopped running. I run one row on a noisy sphere with no quads and one on a noisy grid with 40 quads. Both sizes are large, 300000 and 280000, because the staging only matters on big records. Then I compare faces, face, vertex and normal counts, and vertex and normal bits with `sameBits`. The plain step is the reference, so I use exact bit comparison rather than tolerances. For uvs I do not compare against the plain step directly. Instead I check that `uvCount` equals the vertex count and that every kept uv still reads y equal to 0.25. That catches uvs that were given back and then read as garbage, or uvs that lost their alignment with the vertices.

The second test covers failure. A face with an out-of-range corner, `record.vertices.size()`, sits second to last in a 300000-vertex grid record. Validation has to finish before the step starts giving lists back. Otherwise the caller gets an error and a record already half emptied. The test expects `decimateMesh` to return false with an error naming "Mesh 5", which is the index passed to `toSceneMesh`. It then compares faces against an untouched copy carrying the same bad face, and checks vertices, normals and `faceCount` bit for bit. Putting the bad face late is the point: an early bad face would be caught before any staging began either way.

The simplifier core has changes alongside this. Dirty triangles are now found by their mark in `eligible` instead of a `dirtied` list. `returnFreedMemory` now trims at 1<<16 freed blocks instead of 1<<18. The bench calls `malloc_trim` before measuring children so both sides start from the same resident state. These tests do not measure memory. They guard correctness of the path that those memory savings rely on, so `plainDecimate` must stay the unchanged reference.

Runtime is a cost, since the equivalence test decimates records of several hundred thousand vertices twice. I accept that, because smaller fixtures would probably not reach the staged path at all.